The project manager turns anything thrown while opening or saving a project into the library's integer result codes and a log line: 2 for bad_alloc, 3 for runtime_error or any other std::exception, 1 for anything unknown. That translation is a private helper inside this file, so other code doing file operations cannot share it. Copies could then drift in their codes or log text. I want one shared translation that open and save both use. Callers should keep seeing exactly the same codes, and save should still leave the project's name and untitled state untouched when it fails.

Today `openProject` and `saveProject` each wrap their work in a try with a catch-all. The catch-all calls `thrown`, which rethrows the current exception and maps it to a code: `std::bad_alloc` gives 2, `std::runtime_error` gives 3, other `std::exception` gives 3 with a caller-chosen prefix, and anything else gives 1, each with a `qxmesh::logText` line. The two callers differ only in that prefix: "Unknown Error" when loading and "Exception" when saving. I want to move this into a shared header, ManagerGuard.h, that exposes a loading guard and a saving guard. Each guard takes a callable and returns its result, or the mapped code if it throws. The separate load and save entry points probably exist to keep those two prefixes. Once the helper is gone, this file no longer needs `<new>` or `<stdexcept>`, but the header will.

I'm using a callable rather than a macro or a bare rethrow helper because the guard then owns the whole try/catch and no call site can forget the catch-all. The catch is that a `return` inside the lambda now leaves the lambda, not the function. In `saveProject`, the body currently returns 1 on write failure and otherwise falls through to update `m_name` and `m_untitled`. The lambda therefore has to end with an explicit return 0, and the caller has to check the result and return early when it is nonzero. Otherwise a failed save would still rename the project. In `openProject`, the result can simply come from the guard, since `readProject` already returns an int.

Tests should pin down each mapping: bad_alloc gives 2, runtime_error gives 3, another std::exception gives 3, a non-exception throw gives 1, and the log prefixes stay the same for load and save. A save whose write fails, or that throws, must return nonzero and leave the name and untitled flag unchanged. The AtomicFile guarantee that the old file survives still holds.